When the firmware update dialog switches between its info text and the counter list (they share one spot), the dialog should keep the size it opened with. It must not grow or jump as messages come and go during an update.

The existing test already pins down that setting info text hides the counter list and marks its warning, and that an empty text brings the list back. Nothing yet checks the dialog's geometry while the two take turns. If the info box's size hint is larger than the list's, a layout could enlarge the window each time a multi-line message appears. The dialog would then probably not shrink back when the list returns, and users would see it jump around. Whatever the layout code does, a test should fix the outcome rather than the mechanism.

I'll add a test that processes pending events and records the size the dialog opened with. It then feeds a three-line message with CR/LF breaks, an empty text that restores the list, and a short success line. After each one it processes events again and expects the size to be unchanged. SCOPED_TRACE on the text shows which step failed. The same range arguments (0, 5) go with every call, so only the text varies.